The row builder gets the document's block as seven loose fields on its row context: begin and end positions, begin and end lines, begin and end columns, and a hidden flag. Whether the block is a column block comes from the style, which is a user setting. The paint code has to copy each field from the buffer one by one, and it has to switch the style flag off in hex mode. The row context should carry the block as one value, the same shape the buffer holds, and should itself say whether column blocks are in force. The painting must look exactly as it does now.

Today BuildTextRow and BuildHexRow read ctx.blockBegin and ctx.blockEnd to decide whether a block exists (both at least 0) and which positions fall inside it. BuildTextRow also reads blockBeginLine/blockEndLine and blockBeginColumn/blockEndColumn for the rectangular case, and blockHidden to suppress painting. Column mode is gated on style.columnBlocks. EditWindow::paintRows copies the seven buffer fields across one at a time, and it clears rowStyle.columnBlocks when b.hexMode is set, so a hex view never paints a rectangle.

The buffer now keeps its block as a Block value from core/BufferState.h, with begin and end corners that each have pos, line and column, plus hidden and column flags. Because of that, RowContext can hold a single Block, and paintRows can assign b.block whole. That removes the field-by-field copying, where one missed field would silently break highlighting. The RowContext header needs to include BufferState.h for this.

The open question is where the "column block in force" decision belongs. RowStyle.columnBlocks is the user's setting, but paintRows already overrides it for hex mode, so the style was already carrying state that depends on the buffer. I'd rather have paintRows compute ctx.block.column as style.columnBlocks && !b.hexMode and have the builder test only ctx.block.column. I'll keep RowStyle.columnBlocks as the setting and add a comment saying the row context holds what is actually in force. I won't remove it: other code may still read it, and that needs a look. One consequence is that the builder no longer reads style.columnBlocks at all, so a caller that only sets the style flag would lose column painting. paintRows is the caller I have to update, and other callers of BuildTextRow probably need checking too.

The edge cases stay as they are. A missing block is still shown by a corner position of -1, and hasBlock keeps its exact comparison. Columns are still ordered by min/max, because the begin corner can be to the right of the end, and the span is still clamped to 0..width after subtracting left. Hidden blocks still paint nothing in both text and hex rows. Hex rows never used the column flag, and paintRows forces it off in hex mode anyway. The line-end extension to the window edge still uses the position range.

The same refactor renames other buffer fields in paintRows and elsewhere: view.leftColumn, view.topPos, view.topLine, cursor.columnAnchor, cursor.pos, cursor.column, busy.search and busy.macroPlayback. Those edits are mechanical and come along with the move of the block.

The row builder tests should be rewritten to the new shape and keep their expected strings exactly. They should check that a normal block is coloured exactly, including a tab covered over its full width and the case where the block includes the line feed and runs to the edge. They should check that a hidden block paints nothing, and that a column block is painted beyond the line end and with a scrolled left column when ctx.block.column is true. The hex row block test should also stay. These tests should now set ctx.block.column, not style.columnBlocks, which also pins down that the builder takes the decision from the context.